When a very large photo is opened, the "large photo" memory warning only appears after the whole image has been decoded and allocated. By then the memory is already spent. The warning should come first, before any decoding, using the image size the file reports about itself.

Today CZendraDlg::OpenImage calls page->document.OpenImage(path) first. Only after that returns does it check IsLargePhoto against document.width and height and ask with the "memlimit32" text. So the costly decode and allocation happen before the user can decline. The cause is that nothing in this header lets a caller learn the size without a full LoadImage8. I'll declare a header-only size reader next to LoadImage8. It returns 1 when the size is known and 0 otherwise. For RAW files it goes through ReadRawSize under RawDecoderLock, taking the lock itself so callers don't need to. Otherwise it uses CRaster::ReadSize with the JPEG format, or with the codec format taken from the extension.

In the dialog, when mode is 0, I ask up front if the header size is large. A refusal returns 0. I also record that I asked, so the later post-open check doesn't ask a second time. If the header read fails, say for an unknown format, the old after-open check stays as the fallback. The reported size must match what a document open produces, or the two checks can disagree. RAW orientation and JPEG EXIF rotation swapping width and height probably need a look. A test should pin down that a large file is asked about exactly once, and that unreadable headers still fall back to the later check.